Exporting the price table to a spreadsheet currently runs in one go behind a wait cursor. With a big table the program just sits there with no sign of progress, and the operator has no way to stop it. The export should show the usual progress window with its percentage and the message "Exportando Tabela de Preços. Aguarde...". Pressing "Cancela" or Esc between steps should give it up, save nothing, leave any earlier sheet untouched and say that the export was cancelled. We also want a way to watch this window on a real display with a large table.

Today exportPriceTable picks the folder, collects the rows and calls writePriceSpreadsheet while QApplication's override cursor is set to WaitCursor. The only result it reports is a failure string. Nothing is drawn while the rows go into the sheet, and nothing can interrupt the work. The fix is to write the sheet in slices: a writer object that starts, steps a given number of rows at a time and reports a percent and a state (Writing, Done, Failed). A shell::ProgressWindow runs it and calls the step on its timer, so Cancela and Esc get handled between two slices. I add an optional rowsPerStep parameter so tests and the look program can force small steps.

Keeping the one-shot call on a worker thread would be the obvious alternative, but the office automation is probably tied to the GUI thread. It also couldn't stop cleanly partway. Stepping on the event loop matches how the other progress windows work. The edge cases are these. If start() already fails or finishes, no window is shown. A Failed state keeps the Stop message with the writer's failure text. Anything that does not reach Done, whether cancelled or ended early, gives an Exclamation message and returns an empty string, and the remembered folder is only updated on success. The writer has to hold off the real save until the end, so that a prior TABELAPRECOS.XLS survives a cancel.

Tests should cover both Esc and Cancela, once the bar has moved past the first step. They should check that an empty string comes back, that exactly one progress text is seen, that the bar position is fixed at the moment of cancelling, that the old file's bytes are unchanged and that no new XLS files appear. For a visual check, the look program gets a "precos" mode: it loads 4,000 rows, slows each window timer tick by a few milliseconds through an application event filter, and runs the export into the work folder one row per step.